The column filter drop-down on the grid header is a plain menu with one entry per distinct value. On a column with many values it becomes a long, unsearchable list, and every entry's text is built up front even if it is never shown. Users should be able to type into the drop-down to narrow the list of values and then pick one.

Today OpenFilterDropDown builds a QMenu. It has a checkable "(全部)" entry, then one checkable action per value from DistinctValues, with "(空白)" standing in for nulls. Each action's trigger calls SetColumnFilter. DistinctValues returns value/text pairs, so the display text of every distinct cell is computed eagerly. A QMenu cannot hold a search field in any useful way, and scrolling through hundreds of actions is poor. I'll replace it with a dedicated drop-down widget, declared in its own header and included here, that holds a search line edit over a list view. It emits the chosen filter as a signal, which the grid forwards to SetColumnFilter. DistinctValues will return a value plus a source row, so the widget can ask the model's CellDisplayText, made public, only when it needs a text.

The widget keeps a reference to the model and source row numbers, so it must not outlive changes to them. I'll close it on modelAboutToBeReset and on rowsAboutToBeRemoved. I'll also size it to at least the section width (220 minimum), place it under the filter button, and focus the search box. The QMenu include goes away, and the pointer and accessor types change. Tests should check the entry list (all, values, blank) and that clicking a list row filters as before, with the table keeping its rows.